Every user currently gets a Japanese face as the per-glyph fallback font whenever one is installed, even if they do not read Japanese. The fallback should be set up only for users whose system language is Japanese. For everyone else, fallback behaviour should stay as before, and nothing should fail to draw.

Right now the FontLibrary constructor walks japaneseFamilies and calls juce::Font::setFallbackFontName and setFallbackFontStyle with the first family it finds in installedNames. It does this for every user. I want this step to depend on whether the system language is Japanese. I'll put that check behind a small platform helper, isSystemLanguageJapanese, so the font code does not parse locales itself. A non-Japanese user then keeps the system's default fallback. There is one side effect I need to watch. A face whose name the system doesn't know can come back from LookAndFeel_V3 without a name. That happens to the default sans-serif font once its name is set to a missing face. So DefaultLookAndFeel::getTypefaceForFont should map a nameless face to the library's defaultTypefaceName, keeping the height and style flags.

For tests, the Japanese-text test has to force the language. It will unset LC_ALL and LC_MESSAGES and set LANG to ja_JP.UTF-8. That probably assumes the helper reads these variables in that order, so I need to confirm it. The test then rebuilds the library, since the choice is made in the constructor, and still skips when no Japanese face is installed. The look-and-feel test should also draw the plain default font after the sans-serif name is set, and check that pixels come out.